The same ASCII case-folding and character-class helpers are reimplemented in several places across the html viewer, the crypto code and the file utilities, and some copies use the locale-dependent std::tolower/std::toupper. I want one shared set used everywhere, so that behaviour is consistent and not tied to the locale.

This header declares IsAsciiLetter, IsAsciiDigit, AsciiUpper for a char and a string, and AsciiLower for a string, all defined in the tokenizer source. Meanwhile the OTP code keeps its own AsciiLower and SameText, the RFC 1760 codec has a private AsciiUpper, hex_text hand-rolls OtherCase, and the image cache, image map and section list fold through std::toupper/std::tolower. Those cctype calls follow the current C locale, so bytes above 0x7F could fold differently from the hand-written copies. Keeping the helpers in this htmlview header would make crypto and components code depend on the html viewer, so I am moving them into a single lower-level crypto header. This header includes it, which probably lets the tokenizer source and other includers keep compiling with the same names.

Along the way, I am switching the tokenizer's entity reader to a shared hex-digit test, and FormatText from `| 0x20` to AsciiLower. The `| 0x20` form only yields 'd', 'u', 'x' or 's' from the upper- or lower-case letter, so that check accepts the same input. Tests should pin down that bytes at or above 0x80 pass through unchanged when folding to either case. SameText should reject strings of different lengths. Hex entities must accept both cases of a–f, and decimal entities must stop at a letter.